The APNG tests, and the PNG reader files around them, do not follow the project's usual formatting. Long builder chains are crammed onto one or two lines, some lambdas in the refusal cases run far past the usual line width, small structs are squeezed onto a single line, and trailing comments are aligned by hand and inconsistently. This makes the tests hard to read and review, and it means anyone who runs the formatter gets large unrelated churn. Bring these files in line with the formatter's output without changing what any test checks.

The APNG tests build their input files by chaining calls on PngBuilder: start or ihdr, then actl, fctl, idat, fdat and iend. Right now a whole chain sits on one or two lines with a hand-picked break somewhere in the middle. In InconsistentAnimationsAreRefused every case is a name plus a lambda holding a full chain on one very long line. The Case structs in DelaysInMilliseconds, BlendOverMixesWithTheCanvas, DisposeOperations and that refusal test are each written as a single brace-enclosed line, and the trailing comments in the DisposeOperations table carry extra padding.

None of this is a behaviour problem. It is drift from the formatter's style. The rest of the reader code has the same drift: comment alignment in ApngData, the uncommented namespace close for png_limits, the actl and fctl helpers on PngBuilder, the include order, the DISPOSE_ and BLEND_ enums, and the indentation of switch cases. So the right fix is to run the formatter over all of these files together rather than reflow this one by hand. Doing it file by file would leave the tree half formatted, and the next person to touch a neighbouring file would pick up the leftover churn in an unrelated change.

I am keeping the output exactly as the formatter produces it, even where it looks a bit uneven. "first frame smaller than canvas" and "no frames" are both short chains, yet the formatter keeps the first lambda body on one line and breaks the second. Hand-tuning that would only be reverted by the next run.

What matters is that no token changes meaning. Every fctl argument list has to come out in the same order, for example the 0xFFFFFFFF offset in "offset wrapping around", the dispose values 0, 1 and 2 in DisposeOperations, and blend value 2 in "unknown blend". Each chain must still end with iend wherever it did before. Some refusal chains deliberately stop without iend, and those must stay that way. Reflowing a chain across lines is only whitespace in C++, so the order of the builder calls, and therefore the m_sequence numbering inside fctl, stays the same.

The same care applies elsewhere. Splitting the struct definitions onto several lines leaves their members and their order unchanged, so the aggregate initialisers like Case{7, 3, 2333} still bind the same fields. The enum values keep their numbers, and switch cases 2, 4 and 6 still fall through to the same depth check. Reordering atomic and array in the includes is harmless because standard headers do not depend on each other's order.

There is nothing new to test. The check is that the existing suites still build and pass unchanged: the Apng tests, the PngReader tests for colour types, interlacing and damaged files, and the refusal cases. I should also confirm that a second formatter run produces no further changes.